The pair-rendering test cases only cover three horizontal shift values on the colour head: -13, 21 and -45. Nothing checks a rightward shift past the margin, or a shift larger than a byte can hold. A bug in how large or wrapping shifts are handled would go unnoticed. Extend the shifted cases to cover both directions past the margin and a shift beyond 255 bits, each with a clear case name.

Right now Cases() loops over three int16_t shift values. It picks each case's name with a nested ternary that compares the shift against -13 and 21, and anything else falls through to "shifted left past the margin". Adding more values there would mislabel them, because every new value would get the third name. So I'm replacing the loop source with a small array of pairs, each a shift and its name, and the loop reads the two fields. That needs <utility> for std::pair. The rest of each case stays as it is: ColourHead(2, 0), with slot[0].horizontalShift set, plus the same 3, 0, {203, 150}, 330 arguments.

The new values are 45, which mirrors -45 past the margin on the right, and -300. Its magnitude is beyond 255 bits, and it probably exercises a path where the shift wraps as a byte. I'll note that in a comment so the intent is clear. The test should pin down that the rendered output for these shifts matches the reference. That holds whether or not the engine code currently handles wrapping, so whether the engine side needs work still needs a look once these cases run. The names must stay unique and descriptive so failures point at the right case.